The modulation destination widget has two problems. A vertical drag is meant to set the amount, and releasing a drag should never open the destination menu. But when the widget has no amount parameter attached, a drag is ignored entirely, so letting go opens the menu as if it were a click. The destination and source drop-downs also cannot be tested headlessly: picking shows a real popup, which needs a display. The goal is that any drag past the threshold suppresses the menu, and that tests can see which menu would be shown and feed back a chosen result.

Right now `VyrnModDest::mouseDrag` returns at once when `amountAttachment` is null. As a result, `dragging` is never set and no gesture begins. `mouseUp` skips the menu only when `gestureOpen` is true, so in that case it goes on and probably opens the menu. A user dragging on a destination-only slot gets a popup they never asked for. The cause is that one flag, `gestureOpen`, stands for two different facts: "a gesture is open" and "this was a drag".

I'll keep the two facts separate. `mouseDrag` tracks `dragging` whenever the movement passes `dragThresholdPixels`, whether or not an amount attachment exists. It begins a gesture and sets `gestureOpen` only when `amountAttachment` is present. The value is written only while `gestureOpen` is true, which also guards the null attachment. In `mouseUp`, `gestureOpen || dragging` routes to `closeOpenGesture` and returns, so the menu stays shut. I still need to check that `closeOpenGesture` copes when no gesture is open, and that `mouseDown` clears `dragging` for the next press. Both are probably already true, but I should confirm.

For testing, `showMenu` currently calls `showMenuAsync` directly. I'll route it through a replaceable `presentMenu` member. By default it shows the same async popup at the mouse, targeted at the widget. The result handler moves into `makeMenuResultHandler`, which still captures only a `SafePointer`, because the menu can outlive the widget. The shared helper's `showFor` shows the menu itself, so it gives tests no seam to hook into. A plain `std::function` member is the smallest hook. `VyrnModSource` gets the same treatment so both drop-downs can be tested the same way. The helper also gains a reusable `resultHandlerFor`.

Tests should replace `presentMenu` with a capture. They should check that a drag beyond the threshold with no amount attachment does not present a menu on release. A plain click with a destination attachment should present one. Calling the captured handler with ID n should write destination n − 1, and ID 0 should change nothing. Calling the handler after the widget is deleted should have no effect. A drag with an amount attachment should still change the amount within −1 to 1.